The custom row height limit is wrong: it comes from the grid's own height, so at the offered maximum the last rows can end up under the status bar. Charts can also collapse to zero height. The project description box also stays put when the roof or rows change height. The house should always fit above the status bar, and the box should follow the charts' place.

Right now ApplyRowAndRoofHeight and resetGrid set g.maxRowHeight to grid.height() / grid.rowCount(). That grid height comes from GridHeightFor, which is an estimate from the screen, caption and frame. It does not measure the room actually left between the roof and the status bar's top. So the [15-N] range the dialog offers can let the rows run past the bar. I am moving that computation into one helper used by both places. It takes the space from the status bar's top down to the roof height, divides it by the layout's row count, and returns -1 when the roof alone already passes the bar. That way callers see "nothing fits" instead of a misleading zero.

The description box is also positioned in full only in ToggleDescription, from the live chart controls. Those controls may be zoomed somewhere else. I want one placement function that works from CurrentGeometry's chart rects beside the roof. ApplyRowAndRoofHeight calls it after it updates chartHeight, and it returns early if the box is hidden. PlaceCharts and PlaceChartColumns need the same care around zoom. The tests should pin down three things. At the limit, the grid's bottom stays at or above the status bar top. g.maxRowHeight equals the status-bar-based division. Repeated roof-higher steps stop while the house still fits, and chart heights stay above zero.